Two comments in the save-file reading code are unclear. The one in readHead about the control byte reads ungrammatically and does not say that the byte is still written as a flag. readNameCharacter has no comment saying what a name may hold. Both need clear wording so the format is not misread.

In readHead the control byte is always read through readFlag, so it must be 0 or 1. It is only applied to option(kControl) when controlByteApplies() holds, and applyControlOption then runs on whatever the option holds. The current comment, "Read past where the options do not list the control, it is written all the same," runs two clauses together. It also leaves open what "written" means. I will reword it to say the byte is read past when the control is not listed, but is still written as a flag. That ties it to the readFlag check. The wording is my reading of the format. I still need to confirm against the writer that the byte really is always written as 0 or 1.

readNameCharacter reads a byte and looks it up against VirtualKeyboard::kNameCharacters, so a one-line note that a name holds what the name keyboard types is enough. The StringManager header comment also gets its lines rewrapped. No behaviour changes, so no test is needed.